On the desktop, the splash screen's image view can end up larger than the window. It is sized to the launch image's aspect ratio, scaled so it covers the host view. For an 800×600 host and a 320×480 image, that gives an 800×1200 frame. On a desktop, a frame larger than the window makes the window grow. The image view should instead match the host view exactly and stay matched when the host resizes. The image should still fill it, keeping its aspect ratio and cropped where it overflows. Phones, where the screen already has the image's aspect, should look the same as before.

Today `BRVSplashScreen::updateBounds` takes the parent's bounds. When `isUsingBRVLaunchScreen()` is true, it sets the image view to the full host size. Otherwise it reads the image's size and compares it with `screenBounds()`. If they differ and the host height and both image dimensions are positive, it scales the image uniformly by a factor chosen to cover the host. It then uses that scaled size as the frame at origin zero. With a 320×480 image in an 800×600 host, the host is wider in aspect, so the factor is 800/320 and the frame becomes 800×1200. After the host changes to 300×900, the factor is 900/480 and the frame becomes 600×900. In both cases the view sticks out past the host. On the desktop, that oversized child pushes the window to grow.

The root cause is that the code does the cover-crop geometry by hand, by resizing the view, when it should let the view fit its content. The GTK image view already sets its picture to `GTK_CONTENT_FIT_COVER` with shrinking allowed. So if the frame simply equals the host bounds, the picture fills it, keeps its aspect, and is cropped at the sides that overflow. That is exactly the visual result the manual scaling aimed for, without enlarging anything. I'll reduce `updateBounds` to setting the image view's frame to `parent->bounds()`. The early return when there is no parent or image view stays. I'll write a short comment explaining why the frame must not exceed the window, and why phones lose nothing: the image already has the screen's aspect there.

I'm not keeping the special cases. The storyboard branch already did exactly this, so it folds in. The "image matches the screen, keep native size" branch existed to avoid scaling on a device. With cover fit, an image whose aspect equals the host's is shown uncropped anyway. One behavioural difference: with no image, the frame used to collapse to 0×0, and now it covers the host. An empty image view should draw nothing, so that seems harmless. The other image view backends probably need a look too. If any of them doesn't cover-fit its content, it would now stretch or letterbox instead of cropping. I still need to check this outside GTK.

The tests follow directly from this. In `ShownAtStartOverThePageWithoutInput`, the image view frame should equal `host.bounds()` instead of the hand-computed 800×1200. After `host.setFrame({0, 0, 300, 900})`, it should be exactly `{0, 0, 300, 900}` instead of 600×900. The existing spinner checks stay as they are: the spinner is centred at start, and its centre x is 150 after the resize. The comment about the image covering the host "keeping its aspect" changes to say only that the view covers the host, because the aspect is now the view's content fit's concern. The storyboard test's expectations remain valid.

What the tests should pin down is that the frame tracks the host exactly, both initially and after a resize. In particular, it must never be larger in either dimension. That is the property that stops the window from growing. Asserting against `host.bounds()` rather than a literal keeps the test tied to the intent.

While editing these files, I'll also reformat the lines the formatter lays out differently. These include the `startSplash` calls in the test, a table row in `TimingTable`, and the spacing before a trailing comment there. In the implementation, they include `readTiming`'s ternary, the actions table, the spinner preference check, and the GTK image view constructor. None of this reflowing changes behaviour.